The early out-of-memory message in main hard-codes the error number 9006 and its wording. Elsewhere the out-of-memory error is probably defined centrally, so this copy can drift. The early message should take both the number and the text from that shared definition.

Right now, if std::bad_alloc escapes before the platform objects exist, main writes a fixed string to stderr with fputs. That string bakes in "9006" and "Out of memory: no memory to be had for an allocation". The rest of the error system probably reports the same condition from its own definition, so the two can silently disagree if either is edited. The fix is to include errors/memory_exhaustion.h and format the line with fprintf, taking quorvel::unrecoverable::kNoMemory for the number and kNoMemoryText for the message. The framing stays the same: a leading "\r\n", "Unrecoverable error", the number, a colon, the text, and a trailing "\r\n".

This path runs when memory is already exhausted, so the header's constants need to be plain compile-time values (an int and a C string) that fprintf can print without allocating. I still need to check that they really are. A test should force bad_alloc during startup and confirm that stderr carries the expected number and text and that the exit code is still 1.